Drawing a sprite or animation frame through a slot number that has no texture loaded puts a box of the current colour on screen. A free slot should draw nothing at all. Scripts that draw unused or freed sprite numbers then show no stray rectangles.

Each of the six sprite and animation drawing calls in GlRenderer (DrawSprite, DrawSpriteStretched, DrawSpriteRotoZoom, DrawAnimFrame and the two anim-frame variants) only checks IsSpriteNumber before it starts blitting. A slot that is in range but free still has texture 0 in spriteTextures. Binding texture 0 draws the quad untextured, so it comes out as a filled box in the current colour. The range check is the wrong question; the real question is whether the slot holds a texture to draw.

I'll add a small inline predicate, HasSpriteTexture, to the class. It combines the range check with a nonzero texture id, and all six draw paths will use it as their early return. Keeping it as one helper means the paths cannot drift apart. While I'm there, I'll update the ForgetSpriteContents comment to say the collision mask is also invalidated. A test should draw through an in-range slot that was never loaded, and through one that was freed, and check that nothing reaches the screen in either case.